Story scripts each fetch the party's leader and follower their own way. Some go through the area game's player slots by index and some call the numbered party lookup. Achievements and milestones are also reported through differently qualified helpers. The credits and Gayan aftermath code should use the same shared story lookups as the other scripts, so party access has one consistent form.

In this file, `start_credits` reports the credits achievement through the `credits::` qualified `report_achievement`. `play_gayan_aftermath` builds its two-member array from `game->get_player(0)` and `game->get_player(1)`, which means it relies on indexes to know which slot is the leader. The shared story header is replacing the numbered `party_entity(int)` with `party_leader()` and `party_follower()`, and `party_entity` becomes file-local. Other scripts are being moved to unqualified `report_achievement`, `milestone` and `set_milestone`. So I switch the members array to `party_leader()` and `party_follower()`, and I call `report_achievement` unqualified.

The aftermath code may still use `game` elsewhere, probably for the music lookup, so I leave that local alone. I need to check that the unqualified `report_achievement` resolves in this file, probably through the story header. The null handling stays as it is, because the loop already guards against missing members. A test should confirm that the aftermath sprites still come from the leader and follower. It should also confirm that the achievement still fires only when no game is loaded.